The wizard's list helpers react to list and model signals through plain Qt connections. These cover the tick tracking on the target rows, the status-list accessibility lines and the column fitting. Their handlers therefore bypass the project's shared event-boundary handling that other handlers get. Anything that goes wrong inside one of these handlers is not handled the way the rest of the code handles it. These connections should go through that common boundary too.

In TickAnnouncer, the constructor wires three things with bare QObject connect. The first is QTreeWidget::itemChanged, which forwards column-0 changes to changed(). The second is modelAboutToBeReset, which clears ticked_. The third is rowsAboutToBeRemoved, which drops the removed top-level items from ticked_ and ignores child rows. These handlers run directly inside the model's or view's signal emission. So they get none of the treatment the shared event-boundary helper probably gives a slot. I still need to check what that helper actually wraps before relying on it.

I'll switch each connect to common::boundary::Connect and keep the same sender, signal, context object and lambda. The handler bodies should not change. That keeps the parent.isValid() early return and the column == 0 && item check exactly as they are. The StatusListAccessible and ColumnFit connections get the same treatment. StatusListAccessible stores the returned connections and disconnects them later, so the helper must return a QMetaObject::Connection. A test should confirm that ticking, removing rows and resetting still update the tracked set as before, and that the handlers now run through the boundary.